When a multi-column band is converted, the word processor spreads the whole text width across the columns in proportion to their widths. The columns then come out wider or narrower than on the source page, and the text wraps differently. Column widths should match the page so words land where the source has them.

In TkwFormatterHSection::Analyse each column's Rect gets the width of its ColumnSections entry, and the next column starts that width plus SpaceAfter further on. The columns therefore add up only to the span the text actually occupies, not to the right margin. A word processor stretches that total to the full text width proportionally, so every column drifts and the justified two-column text wraps differently. That is probably why the columns case has been exempt from the 80% placement check, and the exemption can now be dropped. Rather than scaling all columns down to compensate, I give the leftover room to the last column only: its Width and Rect.Right reach to page width minus right margin, and the other columns keep the page's widths.

This applies only when CurrentPageSettings is available and ColumnCount is at least 2. It is skipped when room is not positive, and when room reaches the page width or more, so a wild coordinate cannot inflate the last column. The last column's paragraphs should still end where the page's text ends, held by their indents, and that needs a look. A test should check that the non-last columns keep their measured widths and that the last column ends at textRight.